When the table reader hits a row that ends with \row but has no \cellx definitions, it still keeps that row as part of a table. Such a row displays nothing, yet it becomes a line of table text that no RTF can write back. Its text should come out as ordinary text instead, so "a" and "b" in that input read back as two plain texts.

AppendOpenRow checks only whether currentRow_ exists. If it does, it goes on to create table_ when none exists and attach the row. A \trowd followed by \row with no \cellx in between still leaves a currentRow_ whose Cells is empty, so this path runs for it as well. The result is a table holding a cell-less row, which no RTF input could produce on a round trip. The simplest fix is at that entry point: when currentRow_ is set but its Cells is empty, reset it, and let the existing early return handle the rest. Because of that early return, no table is started for this row.

A reader test should feed "\trowd\pard\intbl a\cell\row b" and expect the plain texts "a" and "b". I also want a fuzz seed where the cell-less row comes after an ordinary paragraph.